In the read-back step of main, after lpadmin runs, two failure branches repeat the same call: one where the PPD cannot be taken in, and one where the PPD CUPS sent does not open. Each builds the same "lpadmin ran, but" / "lpadmin failed: …;" prefix and picks between EndedWhileWriting and WriteFailed. The duplicate should go, so future edits change one place only. Messages and outcomes must stay exactly as they are.

Today, when `after.answer().reply` is `Answer::Failed` or `after.unopened()` is non-empty, main calls `fail` with `written ? EndedWhileWriting : WriteFailed`. The message is a `std::string` made from either "lpadmin ran, but " or "lpadmin failed: " + lpadminWords + "; ", followed by a reason. Only the reason text differs between the two branches. I plan a local lambda, `unreadBack`, that captures by reference and takes the reason. Both branches then return `unreadBack(...)` with their own text. Capturing by reference is fine because `written` and `lpadminWords` are already set by this point and the lambda is only used right here.

I am leaving the `Answer::Refused` branch alone. It uses `NotStored` and builds its prefix another way, with an empty string when written, so it does not fit the lambda. The `std::string(...)` around the conditional can stay. Even without it, the conditional yields a `std::string`, since "lpadmin ran, but " converts to the type of the other branch and concatenates cleanly with the reason. The operator precedence inside the ternary must also stay the same, so the text comes out identical. A test should check both branches in both the written and not-written cases: the exact message and the status code must match the current output.